The simulated board cannot act out two things real devices do: switch its serial line to a new baud rate on request, and restart. Tests need both, and the request log should show frames that came at the wrong speed or during a restart, with the rate they came at.

Today every RTU frame that decodes goes straight to Dispatch, and TCP requests do the same. Nothing keeps a current line speed or a restart window. The SimRequest log entry holds an outcome, the faults and the raw bytes, but it does not record the baud rate the other side of the pty had set. So a test cannot check that a speed change took effect or that requests were ignored while the board restarted. I add two outcomes to SimOutcome, WrongSpeed and Restarting, and give them names in SimOutcomeName. I also add a baud field to SimRequest, with 0 meaning not applicable or unknown, so that refused RTU frames and dispatched ones both carry the rate they arrived at.

Giving these their own outcomes, and not reusing BadFrame or Dropped, keeps the log truthful. It lets a test tell a garbled frame from one sent at the old rate. The board refuses a request before Dispatch and logs it with the outcome and the baud. Restarting takes precedence over WrongSpeed. WrongSpeed applies only to RTU, and only when a line speed other than 0 is set. On TCP a refused request drops the connection. After the reply, a line-speed request takes effect. If the new rate is not 0 and differs from the frame's, the reply is suppressed. A restart resets the line speed to 0. Tests should pin down the baud recorded, the order of outcomes, and the suppressed reply.